The header bar's "MIB browser" link in the user's HTML header always leads to one fixed demo agent, whatever agent the page shows. On a MIB page it should open the group list of the agent being browsed. It should keep that page's community, detail, timeout and profile, so users stay where they are.

Today SendUserHeader and SendUserFooter pass on the text from "GetHTMLHeader"/"GetHTMLFooter" unchanged, apart from the usrProfile field. The shipped default profile hardcodes the MIB browser link to a demo host. Because the profile text is shared by every page, it cannot know the agent. The page can, so I'll have the header carry a mark, kMibUrlMark (the tests use "@MIB_URL@"), and let each page fill it in. The alternative, having the prefs service build a per-agent header, would push PageQuery knowledge into it.

In this header I declare MibPageUrl(const PageQuery&), which builds "/SNMP/MIB?Host=…&Community=…&detail…&timeout=…&usrProfile=…" from the already-escaped link fields. A host holding a quote must come out as &quot;. Defaults must fill in absent fields. Discovery pages show no agent and expand the mark to "/". Tests should check that malformed marks like "@MIB_URL @MIB_URL@@" expand only the whole mark. They should also check that no raw mark survives on MIB, GET and GET-ATTRS pages.